The in-memory fake power store used by the tests does not behave like the real scheme store. Today it emits schemesChanged() only from setActiveScheme and changeSchemes, and it emits it synchronously inside the call. Adding, duplicating, deleting, renaming, re-describing and value writes are all silent. It also keeps names and descriptions verbatim, line breaks included. As a result, tests cannot catch pages that hold row pointers across a refill triggered by the store. The fake should trim texts, refuse line breaks and NULs, and signal every change once, later, from the event loop.

Right now FakePowerPlatform calls Q_EMIT schemesChanged() directly in setActiveScheme and at the end of changeSchemes. addScheme, duplicateScheme, deleteScheme, writeFriendlyName, writeDescription and writeValueIndex change m_schemes and say nothing. setActiveDirectly in the header only assigns m_active. So a page wired to schemesChanged only refills on two paths, and when it does, the refill happens inside the caller's stack. The real store's watcher probably reports a file change later, from the event loop. That is the case that breaks code like the schedules and plan list pages: a message box spins the loop, the list refills, and saved QTreeWidgetItem pointers dangle. The fake never reproduces this, so those bugs slip past the tests.

I want one notification per burst of changes, delivered from the event loop. A private noteChange() does this. It checks m_changePending with std::exchange, and if nothing is pending yet, it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears the flag and emits. I could emit directly at each mutation, as the existing code does. That would keep the re-entrancy in the caller's frame and hide exactly the bugs I want exposed. Several writes in a row, such as a rename followed by a value write, would also fire several refills. Coalescing with a flag matches the header's promise of "once". Every mutator calls noteChange(), and so does setActiveDirectly, because a test plants that change the way another process would. addScheme also calls it, which means fixtures built in initialisation queue one signal. Tests that spy on the signal need to account for that pending emission before they count.

For texts, the real store drops the blanks around a name and refuses line breaks. addScheme should trim both fields. writeFriendlyName and writeDescription should reject any text that contains '\n', '\r' or '\0' with invalid(...) before touching the scheme, and then store the trimmed value. The message should stay generic, about a plan's texts, so both writers can share it. The check runs after find(), so an unknown GUID still fails as before. I only trim in addScheme and don't validate there, because it is a test helper rather than part of the interface. Duplicating copies the texts already stored, so nothing new is needed there.

The header comment should describe the new contract. The callers that refresh on schemesChanged must tolerate a refill while their own loops are still running. SchedulesPage is moving from row pointers to schedule keys for this reason, and PlanListPage's multi-delete probably needs the same treatment. That page still needs a look.

Tests should pin a few things down. Several mutations within one call frame produce a single schemesChanged, and only after the event loop runs, never inside the mutating call. Renaming with a newline or a NUL fails and leaves the old name in place. Surrounding blanks are stripped. The plan list tests should also check that deleting several plans survives a refill that happens in the middle of the operation, and that focus stays where it was across refreshes.